The comment above the instantiability check in transformFor is hard to follow. Its second clause, "of several, chosen point by point, each is", does not clearly say what happens when there are several candidate operations. It should be reworded so readers understand why only a single operation is checked.

In transformFor, the operation is normalised for visualization and the source and operation objects are destroyed. Then, if the normalised object exists, its type is not PJ_TYPE_UNKNOWN, and proj_coordoperation_is_instantiable reports false, the normalised object is destroyed and the path rejects it. The comment on this explains the condition badly. The first half is fine. The second half is so compressed it seems to claim that every one of several operations is checked, which the condition does not do. The PJ_TYPE_UNKNOWN test is probably what lets a multi-candidate result past the check. The point is that PROJ itself picks among such candidates per point.

I am only rewording the comment, so behaviour is unchanged. It should say plainly that a single operation must be carried out by PROJ, meaning a known method with its grids available, and that several candidates are chosen among point by point by PROJ itself. No code or test needs changing.